When a user opens a tape or snapshot that arrives wrapped, such as a zip archive, a gzip- or bzip2-compressed tape, or a snapshot saved by another emulator (for example .szx), the program should treat it as the file inside. That means choosing the key profile by the inner file's name, naming the tape after the inner file in its messages, and restarting or replacing the machine exactly as for the plain file. Users keep their games in these forms, so each one should open as the game it holds and not as an opaque container.

The decoder side handles a tape by reading it with the library and rewriting it as TZX. It handles a 48K snapshot in one function, decode_snapshot, which identifies the file, reads it, checks the machine and fills a static SnapshotState. That function does everything at once, so a snapshot found some other way, such as inside an archive, cannot reuse the part that builds the state. I am moving that part into snapshot_state, which returns false when a RAM page is missing, and keeping the 48 KB record at file scope so it stays off the stack. decode_tape also leaks: it does not free the tape when the read fails, and it does not free the TZX buffer when the write fails. I am fixing both.

Library lines may now reach stderr ahead of the program's own words. The hanging-file session test therefore should only require that "READING hang.wav\n" is the last thing said, not the only thing.

The main work is a test that pins down what the user sees for each wrapped form. Each case starts from options_defaults, a RAM filled with 0x5A, PC 0x8123 and SP 0x7FF0. It opens the file with file_open, runs poll_to_end(120), and captures stderr. krakout.zip must report "krakout2.tap block 1/4" and select the krakout profile. game.tap.gz and GAME.TZX.BZ2 must report their inner names and keep the default map. The uppercase case checks that suffix stripping does not depend on case. pinball.zip and maziacs.szx must print "Loaded …" with the outer name and pick their profiles.

A small profile_map helper looks up kKeyProfiles by name and stops at the empty entry. A missing profile fails through ASSERT_NE and not by crashing. After every case PC must be 0. SP is 0 after a tape restart and 0x8002 for the snapshots, whose machine has popped its PC. All RAM must be zero, checked with std::count, so the header needs <algorithm>. These values only show that the machine was actually replaced; a file that was merely accepted would leave the 0x5A bytes in place. Comparing stderr exactly also guards against stray library output in the successful cases.